The scripted test loop can drive time and events, but it cannot say which keys are held. Code that checks live keyboard state, rather than key events, therefore cannot be tested deterministically. Tests need to script held keys alongside the clock and events.

ScriptedLoop is the test double for the loop's services. It keeps a hand-moved clock (now_ns, advanced by delays that are counted and logged in deadlines) and a deque of SDL_Events that polling pops in order. It fills in clock, delay and poll callbacks on the services struct, but nothing for the keyboard. Code that reads held-key state probably gets the real SDL state or a default instead, and a test cannot control either. The services struct has, or now needs, a keyboard callback that returns a span of bytes indexed by scancode, mirroring SDL's keyboard state array.

I'll give ScriptedLoop a zero-initialised std::array of 512 bytes, enough for SDL's scancode range, and return a span over it from the callback. Because it is a view, a test can set keys[SDL_SCANCODE_X] between steps and the next read sees the change, with no copying. That means the includes for array and span, and the struct's comment should mention the keyboard. A test should pin down that a scancode set in keys reads as held, and that unset keys read as released.